Point sets whose per-point arrays have different lengths should not be accepted quietly. Today an array whose entry count differs from the others, such as two pointIDs next to one position, is not refused. It should be refused with an error naming both arrays and their counts, so a malformed input is caught at the plug instead of causing confusing results further on.

The container node's input check, as this test pins it, already refuses a point set with no position, a position of the wrong type, and positions that are not finite floats. Each of these reports on keep.inPoints. Nothing in the refusal cases covers a point set where one array holds a different number of entries than another, for example one position next to two pointIDs. That is a real malformed input, and every per-point array has to line up index by index with the others. The selection node needs the same rule. Its test expects "sel.inPoints: 'velocity' has 4 entries, 'pointID' 3", so the check probably lives in shared input validation that names the offending array first and the reference array second.

For the container I add a refusal row expecting "keep.inPoints: 'pointID' has 2 entries, 'position' 1". Here position is the reference, and pointID is the array that is off. The length check has to run after the presence and type checks for position, so the existing rows keep their messages. I still need to look at whether it runs before or after the finite-float check.